The equality and printing helpers for platform::Point that test expectations rely on are defined locally inside this one test file. Other test files that compare Points would have to copy them. Shared test support should provide them once, so every test compares and prints Points the same way.

Right now this test file opens namespace platform and defines an inline operator== that forwards to Point::equals, plus a PrintTo that writes the point as "(x, y)". It needs <ostream> only for that. It works here, but any other test wanting to assert on Points would have to redefine the same operators. Two separate inline definitions with the same signature in different headers could collide if both end up in one translation unit. I'll move them into a shared test-support header, support/Points.h, include that here, and delete the local block and the <ostream> include.

The new header has to keep both helpers in namespace platform. Argument-dependent lookup needs that so gtest finds operator== and PrintTo, and failure messages stay readable. It probably also needs <ostream> itself. Other test files that define their own copies still need a look so they can switch over. I expect the existing Point expectations to compile and pass unchanged. A deliberately failing comparison should still print in "(x, y)" form.